The modelling feature sources (fillet and chamfer, draft and face offset, shell, and the feature definition table) build their user-visible German messages and parameter keys with Qt's `_s` string-literal operator. That operator, in `Qt::Literals::StringLiterals`, only exists in newer Qt 6 releases. These files should build wherever the project's other Qt code builds, with no dependence on that namespace. Parameter names, choice strings and error texts must stay exactly as they are, including umlauts and dashes. Users and saved documents rely on them.

Today each of these feature files opens with `using namespace Qt::Literals::StringLiterals;` and writes every string as `u"..."_s`. In `execFillet` that covers the parameter keys `radius`, `mode`, `radius2` and `edges`, and the `FeatureError` texts such as "Radius muss größer als 0 sein". `execChamfer` uses the same pattern, and so do the `buildBody` failure messages. The `QLatin1String` comparisons against "var", "two" and "angle" do not use the operator and need no change. The dependency is narrow: the only thing tying these files to the literals namespace is that `_s` suffix. It is probably not available on the Qt versions we still want to support. Even where it is, it leaves these files inconsistent with the rest of the code.

I'll rewrite each literal as `QStringLiteral("...")` and drop the using-directive in every affected file. There are two other options. A plain `QString` built from `const char*` would work, but it decodes at runtime and breaks under `QT_NO_CAST_FROM_ASCII`. `QLatin1String` cannot hold the en dash in "Verrundung nicht möglich – Radius zu groß?". `QStringLiteral` keeps compile-time UTF-16 storage like `u""_s` did, so nothing changes at runtime. It also handles the non-ASCII characters, as long as the source stays UTF-8, which it already has to be for the current literals.

The rewrite makes several lines longer. The `buildBody` calls and the chamfer `angle` initialiser now wrap. I'll let the formatter decide the break, which puts the `=` at the start of the continuation line. The same applies in the shell and face-edit files, and to the long initialiser lists in the feature definitions. In `booleanOpChoices`, `origin()` and `patternSource`, every key and label gets the same treatment. While touching that file I'll also move the `model/FeatureDef.h` include out of the middle of the `features/` block, so the include list is sorted again.

What needs care is making sure no `_s` survives anywhere once the using-directives are gone. A missed one is a compile error, so the build will catch it. The real risk is a typo inside a string, which would compile and silently change a key. Keys like "distance2", "source=bodies" and "op!=new" are matched against stored parameters and visibility conditions, so they must come out byte-identical. I also need to check the other feature files that still use `_s` (hole, thread, text and so on) and convert them the same way, or the goal is only half met.

A test should pin the observable strings. A fillet with radius 0 should throw "Radius muss größer als 0 sein". A variable fillet with a non-positive end radius should throw "Endradius muss größer als 0 sein". A chamfer with distance 0 should throw "Abstand muss größer als 0 sein". Comparing these against expected UTF-16 text catches any encoding slip in the umlauts. The feature definitions should still list the op choices "new", "join", "cut" and "intersect", with their labels unchanged.